Selecting records by a checked code list is written out twice: once where the selection language evaluates "=" on a field, and once in the field-condition select that answers into a result slot. The two copies already differ a little: the language copy only knows the exact match besides wildcards and regular expressions. Any future fix to one can easily miss the other. I want a single behaviour for the code-list selection that both paths share, so that "=" and "!=" in the language and the field condition always pick the same records. Existing results must stay the same.

Today FieldConditionSelect builds its result in a loop over the checked CodeItem list. Each item is selected on its own: kind 1 by SelectWildcard, kind 2 by SelectRegExp, and anything else by the step that matches the operator. Op 2 uses SelectBelow, 3 SelectAtMost, 4 SelectRange with no upper bound, 5 SelectAbove, and the default is SelectExact. The results are folded together left to right. The first item is taken as it is, and each later one is "and"-ed or "or"-ed according to the separator stored on the item before it. The loop stops at the first step that fails, and a result with a count of zero is reset to an empty MapResult. Evaluation::equal has the same loop with only wildcard, regexp and exact.

I'll lift the loop into one function, SelectCodes, which takes the dat, the field index, the subscript, the items, the op and an out result, and declare it in the header next to checkCodeItems. For the operator it uses FieldConditionSelect's numbering. Op 1, and anything not listed, falls to SelectExact, so equal can pass 1 and keep its exact-match meaning without a separate branch. I considered having equal call FieldConditionSelect directly, but that function writes into a slot and deals with messages and combining, while equal only wants a MapResult. A lower-level helper fits both callers. Complementing for "!=" (op 6) stays with the caller: the codes are combined as for "=" and the whole is complemented once. Putting that inside the helper would wrongly complement the separate items in equal's setting.

The function returns 1, or 0 when a step fails. In that case the items from the failing one on are left out, and whatever was folded so far remains, subject to the same empty reset. Neither caller checks that value yet. FieldConditionSelect ignores it exactly as its loop did after breaking, and equal still returns true. So behaviour is unchanged, and reporting a failed step is left for later rather than done now. At the start I clear out to an empty MapResult so that equal's earlier reset is kept. The empty-result reset matters because FieldConditionSelect stores empty results too, so a slot never keeps an old descriptor over a map file that was just reset.

The lexer separately gets a similar clean-up. Word and subscript scanning share one run reader that gives kStray for an empty run and kLexFailed after message 12864 for an overlong one. That is independent of this file.

Tests should check that a mixed list combining '&' and '|' gives the same records through the language's "=" as through FieldConditionSelect with op 1. They should check that op 6 still complements the combined result once. Each of ops 2 to 5 should still select by its own step. A list that selects nothing should leave an empty result in the slot. A failing step, such as a bad regular expression, should stop the folding at that item as before.